In the GTK folder chooser, typing a folder path into the location field and pressing Enter can pick the wrong folder. As the user types, the field autocompletes (for example, it fills in a folder's only subfolder) and shows the completion selected. Enter then accepts the completed subfolder rather than the folder the user actually typed. The result is that the program opens a different directory than intended. Enter in the location field should choose exactly the folder typed, ignoring any selected completion, and still resolve "~" and relative names.

Right now the chooser dialog sets a starting folder, runs the dialog, and on accept takes whatever `gtk_file_chooser_get_filename` reports, decodes it, and appends a trailing slash. That filename is GTK's idea of the selection. When the user is typing in the location entry, GTK's completion inserts the rest of a matching name and leaves that inserted tail selected. Enter activates the entry with the full completed text, so a folder that has one child gets swapped for that child. Nothing in our code sees what was actually typed.

I'll hook "key-press-event" on the dialog and handle Return and KP_Enter myself, but only when focus is in the chooser's location entry. There's no public type for that widget, so I'll check that it is a GtkEntry and that its type name is "GtkFileChooserEntry". That is fragile, but if the name doesn't match I just return FALSE and GTK behaves as it does today. From the entry text I'll drop the selected completion. That only happens when the selection runs to the end of the text, which is how completion looks. Selection bounds count characters, not bytes, so I'll convert with `g_utf8_offset_to_pointer` before cutting. Then I'll resolve the path: "~" or "~/…" against the home directory, absolute paths as they are, and anything else relative to `gtk_file_chooser_get_current_folder`. If the result isn't an existing directory, or the text is empty, I'll fall through to GTK, so typing a file name or garbage keeps its normal behaviour. Otherwise I'll strip trailing slashes, store the path in a string owned by the caller, and respond ACCEPT myself.

A simpler option would be to turn off completion on the entry, but that means reaching into private widgets and takes away a useful feature. Reading the filename after the dialog closes can't help, because the completion has already been accepted by then. In the caller, a non-empty captured string takes priority over the chooser's filename. The trailing-slash append moves out of the filename branch so it applies to both sources. It also gains an emptiness guard, because the old `folder.back()` check only ran after a filename was returned.

Tests should cover a folder with a single subfolder: type the parent and press Enter, and the result is the parent with a trailing slash. They should also cover typing "~", a relative name, and text with multibyte characters before the selected completion. And they should confirm that Enter on a non-directory, or with focus elsewhere, still gets GTK's default handling.